When the runner itself runs out of memory outside the plug-in (reading the input, copying or writing the output, the console record), an uncaught std::bad_alloc aborts the process with "terminate called". It should instead end with one "brickles: out of memory" line and exit code 1.

Today `main` does all the work directly: it parses options, builds, writes the output and the view, and returns through `finish`. Nothing catches an exception that escapes this sequence. A `std::bad_alloc` thrown by the runner's own allocations, such as the output's copy or the file write, therefore reaches the runtime and aborts. Other standard exceptions do the same. The memory tests under `ulimit -v` require every run to end with a built result or a reason line and a failing exit, never an abort.

I'll move the whole body into an anonymous-namespace `Run` and make `main` a thin wrapper. It catches `bad_alloc` first and prints "brickles: out of memory". Then it catches `std::exception` and prints `what()`. After either, it flushes stdout and returns 1. Wrapping at this level means I don't have to hunt down each allocation site. Pending files get discarded as the stack unwinds, which probably relies on RAII in the writers and still needs a look. The tests should add rows at a coarse voxel size and a low limit for several output modes, each expecting exit 1, and all but one expecting "out of memory".